Two of our accuracy programs, the eigen benchmark and the accuracy report's symmetric sampling, each keep a private copy of the same double-precision symmetric eigenvalue reference built on LAPACK's dsyev. They also carry their own extern declarations of the double LAPACK routines. The copies already differ in small ways and could drift further, so the two programs might end up measuring float results against slightly different references. I want one shared reference for symmetric eigenvalues, used by both programs, that gives the same values as today: ascending, from the lower triangle.

Right now the eigen bench has its own double_sym_values, which copies t_matrix elements into a std::vector<double>, calls dsyev_ with "N" and "L" and lwork of 8*n+64, and returns the ascending values. The accuracy program has dsyev_values, which does the same through to_double and dmat. Both ignore info. The bench also declares dsyev_ and dgeev_ in its own extern "C" block, and the shared accuracy support header already declares dgeev_ and the other double routines. The logic is the same in both places and only the home differs, so the cleanest fix is to move this into the shared header next to the existing eigenvalues helper.

I'll add symmetric_eigenvalues to accuracy_support.hpp, modeled on the dmat version, declare dsyev_ there with the other double prototypes, and remove both local copies. The bench then includes the header and calls orvik_accuracy::symmetric_eigenvalues in symmetric_accuracy. Its local dsyev_ and dgeev_ declarations become redundant, since the header supplies both. double_gen_values still calls dgeev_, so that declaration has to come through the include; I'll check the build to confirm. The accuracy program calls the helper unqualified, which probably works because it already sits in or uses that namespace, but that needs a look.

The behavior must not change. That means the same job and uplo, the same workspace size, ascending output, and info still unchecked. The float-to-double conversion should also give identical inputs. The ssyev_ and sgeev_ float prototypes in the bench stay, because the bench still uses them.

A good check is that both programs build and link against the header without duplicate or missing symbols. The symmetric residual and eigenvalue-error numbers should match what they gave before on the same matrices. One small symmetric case with known eigenvalues would pin down the ascending order and the lower-triangle read.